The segment bar in the every-control bench builds a 16-character string of '1's from the incoming value. If the value goes above 1, the loop writes past the end of that buffer. Values out of range should just show an empty or full bar.

The show lambda for the "segment bar" starts with a std::string of 16 '0' characters. It then sets text[i] to '1' for each i below int32_t(v * 16). Nothing bounds v. A value above 1.0 makes the loop index reach 16 or more, which is outside the string. A negative value, or one whose product truncates to zero or below, never runs the loop, so that end is harmless already. I'd still clamp both ends so the count is explicit.

I'm computing the number of ones once and clamping it to the range 0 to 16 with std::clamp, which needs <algorithm>. The other option is to clamp v to [0,1] before multiplying. Clamping the integer count ties the bound directly to the string length, so I prefer it. A test should feed v values of 0, 1, something above 1 and something negative, then check the text is all '0's or all '1's with no out-of-range write.